When a deploy runs a hook (for example a post-deploy command), the hook process inherits more than standard input, output and error: it also gets the API connection's socket and the SSH session's descriptors. If the hook leaves a background process running, that process holds those descriptors, so the deploy's connection never closes. Hooks should inherit only the three standard streams.

Today, when the deploy command spawns a hook, the child probably inherits every descriptor the parent has open that lacks close-on-exec. That likely includes the socket to the API and the descriptors of the SSH session. A daemon or background job started by a hook keeps those open after the hook itself exits, and the deploy's connection hangs until that job dies. I could mark each socket close-on-exec where it is created. But that depends on every opener remembering to do it, and libraries may open descriptors I don't control. I'd rather close everything above 2 in the child before exec, for example with close_range or by walking /proc/self/fd. That code still needs a look where hooks are spawned.

The test makes a PostDeploy hook list /proc/$$/fd with readlink, then checks the descriptors it finds. The glob holds one descriptor of the shell's own, the lowest free one, so I expect between 3 and 4 entries. None of them may point to a "socket:". It should pass only once hooks inherit just the standard streams.